Names and remarks that users type, such as a coach's remark on a client or a coach group's name, are stored and shown again in lists. Today they may contain line breaks, other control characters, or bidirectional direction controls, which garble or disguise those lists. Such texts should be refused with a clear message that they cannot contain invisible control characters. Separately, SMS code and family-invitation sends are limited only per phone number, so one caller can trigger many sends by cycling numbers. Sends should also be capped per client address and overall.

Right now `ApiCall::text` only rejects a missing or empty value, and `updateRemark` and `addCoachGroup` accept whatever it returns. I want a stricter reader for texts that get displayed again. It calls `text` first, so the emptiness check stays the same. It then walks the value as UCS-4, so characters outside the BMP count as one code point rather than two surrogates. It rejects anything in Other_Control, Separator_Line or Separator_Paragraph, plus the named direction marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). I list those code points rather than refusing all of Other_Format, because that category also holds joiners that ordinary emoji rely on. I refuse the text instead of stripping characters, so a stored name never differs silently from what was typed.

The refusal goes through `ParameterError`, which needs an extra flag for this case. `parameterRefusal` has to check that flag before the missing/format branch, so the message reads "…不能包含不可见的控制字符！" with the parameter's usual label. Then the remark and group-name handlers switch to the new reader.

For sending, `sendCode` currently calls `m_store.takeSendSlot` with only "sms:"+phone and a time. `inviteFamilyMember` does the same with "invite:"+mobile. A single key per number is the whole limit. I'll add one helper both paths use. It takes the call and passes three limits at once: the number subject with `kSendsPerHour` per 3600 s and `kSendGapSeconds`, "client:"+address with `kSendsPerClientPerHour` per 3600 s, and a shared "sms" key with `kSendsPerMinute` per 60 s. Code and invitation sends therefore share the per-client and overall budgets. This needs `ApiCall` to carry the client address. The server code that builds calls must fill it in, which still needs a look. The store's `takeSendSlot` must accept a list of limits and probably take all slots or none. `sendCode` takes the call instead of a bare time, so its callers change too.

Tests should check these cases:
- A remark containing a newline, a tab, or U+202E is refused with the new message.
- An emoji with a zero-width joiner is accepted.
- An empty name still gets the "不能为空" message.
- One client address sending to many different numbers gets TooOften once its hourly cap is reached.
- Invitations and code sends count against the same client cap.